The question-set operations (set the marker, caption or query, count, mark, test for an empty set) are free functions that take the question window as an argument. That spreads the set's behaviour across loose helpers. They should become the window's own question-set object, and the number-search tests should use it.

Today the questionsets helpers take a frmMain& and reach into its widgets. setMarker writes txtQ. setCaption writes the chapter status panel. setQuery sets Data1's record source, refreshes it and starts a fresh question. countStep and markStep move to the last record and back to the first. emptySetTest checks whether txtChapter is empty. Tests in this file call setMarker(w, ...) and emptySetTest(w) directly. Since the helpers are moving behind window.questionSet(), those calls stop compiling. I switch standOn and searchOnAnEmptySet to w.questionSet().setMarker and w.questionSet().emptySetTest().

I am keeping the test logic as it is. The empty-set search should still leave txtCount at "0" and txtMark empty, and no boxes should appear after answering "1" and vbNo. The empty-set check must give the same result before and after the menu runs. I route these tests through the window's set object, not through a thin wrapper left in questionsets. That way the tests use the same interface as the contents and SetMenus callers that are being converted at the same time. The other test files need the same substitution.